Every source file sits in one flat include space, and all classes and functions live in the global namespace. Headers are hard to place, names can clash with Qt or other code, and the layering between app, dialogs, plot, settings and model is invisible. Group the code by area and enclose it in one project namespace.

Right now this dialog source includes its own header and its helpers (Desktop, DialogFrame, DialogGlyphs, Settings, ShellTargets) by bare file name. TForm2 is defined at global scope. That only works because every directory is on the include path. With the headers moving into area folders, I qualify each include by folder. Settings goes under settings/ and the rest under dialogs/. I wrap the whole implementation, up to the final SpeedButton1Click, in namespace kurvaro. I use a real namespace block instead of a using-directive so the definitions land inside the namespace and match the declarations.

The same edit is needed in every file. The other dialog sources, the main form, Desktop and the test support headers and sources each take qualified includes and the namespace. Forward declarations like TMatheMain move inside it, while Qt ones like QDialog and QWidget stay outside. Test entry points can just use a using-directive. The duplicated errorBoxText probably moves into one model header, which the dialog and command-line code then include. A build of the app and the dialog tests is the main check. The tests should keep passing unchanged, apart from the namespace.